Addresses from M3U lists and CDNs often carry secrets that are not the account password. Examples are access tokens, auth values, API keys and signatures, in names such as access_token, api_key, X-Amz-Signature or KEY. Today these show up in plain text in error messages, history and downloads. They should be hidden too, in any letter case. Items that get masked this way must still play again.

Right now the header comment and isPasswordName count only four query names as secret: password, pass, pwd and token, compared without regard to case. Anything else keeps its value when mask() runs, so an HTTP 403 message for a CDN address prints its access_token or signature. I'll widen the set to passwd, auth, key, apikey, sig, signature and secret. Any compound whose last word is one of these also counts. A word boundary is "_", "-" or ".", or a capital letter that follows a lowercase one, so "apiKey" and "X-Amz-Signature" are caught. A name that simply ends in "token" also counts, for forms like "accesstoken". A test on a message should check that access_token, auth and an uppercase KEY are masked while n=1 stays as it is.

The catch is that complete() can only put back the one stored password. Once a token is masked it is gone for good. So separateSecret should move to maskKnown(), which masks only what the password restores, and the list's source address keeps loading. For history and downloads, completeAddress takes an item id. For playlists that are not xtream, it looks the item up in the cached catalogue and returns the full address only if masking it gives back exactly the stored masked address. A test should pin that down, including an item whose token has changed since.